The line scan that decides which lines the rewriter must inspect only stops when a line starts with the exact first letter of a key: an upper-case V, A or I. The simulator is more lenient: it reads keys in any letter case and after leading blanks or tabs. So a line such as "velocity=…", " Velocity=…" or "\tInterval=…" is copied through unseen, and the rewriter can never notice or report it. The scan should also stop before such lines in every lane width, and a few harmless extra stops are acceptable.

Today `starts_a_key` compares a byte against `kKeys[0][0]`, `kKeys[1][0]` and `kKeys[2][0]`. The lane-wise `compare` builds its `key_behind` mask from the same three equality tests on the byte after each position. `is_stop` uses the predicate for the bytewise path. An LF that ends a CR LF line is a stop only if a key letter follows it or it is the last byte, so every line starting with anything else is copied unchanged. A lower-case key, or a key behind a blank or tab, never reaches the rewriter, even though the simulator would take it as a key. The rewriter needs those lines in front of it so it can watch for lookalikes.

The wider set is the three key letters in either case, the blank and the tab. Testing each of those bytes separately would cost eight compares per lane. Instead I set bit 0x20, the only bit in which an ASCII letter differs from its other case, and compare the folded byte against the three lower-case letters and the blank. The blank already has that bit set, so it folds to itself. The tab does not: folded it becomes ')', so I compare the unfolded byte against '\t' separately. That comes to one OR and five compares. I add a `fold` operation to `byte_lanes` and `sse2_lanes` and keep the folded targets in one constant array, so the bytewise predicate and the lane compare cannot drift apart.

Folding lets in some bytes that are not keys. I checked which ones. Only 0x00 folds to the blank. For the letters, only their upper- and lower-case forms fold to the targets. High bytes such as 0xC1 or 0xD6 keep the top bit, so they cannot match. NUL producing an extra stop is fine, because the rewriter does the real check. The header comment should say that such extras get through. The predicate is no longer about keys alone, so I rename it to `needs_a_look`. I also reword the comments on `find_stop`, the copy routine and the `key_behind` field.

Callers need to follow. The rewriter's `copy_plain_lines` uses the old predicate to hand a line back, and it should use the new one. The rewriter also has to cope with lines that begin with a look byte but are not an exact key. Where `key_of_first_letter` gives `kNoKey` and the line needs a look, it probably needs a watching state rather than going straight to `body`. That is a separate piece, but this scan is what feeds it.

Tests should pin the predicate directly. It should accept V, A, I, v, a, i, the blank, the tab and NUL. It should reject nearby bytes such as X, B, r, x, ';', '[', CR, LF, digits, '=', Ctrl-Z and some high bytes. The find-stop table needs rows for a lower-case key, a blank and a tab after CR LF. Existing rows whose text starts lines with "ab" must change, since 'a' now triggers a stop, probably to "xb". The copy-lines tests need a lower-case key line in the middle of LF lines. Their invariant check should use the new predicate, so every lane width still agrees with the bytewise scan.